When a byte-array value is passed as a bind parameter to an Oracle session's ExecSQL, the column does not end up holding those exact bytes. This matters most for binary data that contains zero bytes. Binary data in RAW-type columns needs to round-trip intact.

The session's ExecSQL takes a list of Variant parameters and binds them by position to placeholders like :id and :r. A Variant built from a std::vector<std::uint8_t> probably goes through the generic path today. That path likely converts it to text or treats it as a null-terminated buffer, so the stored RAW value does not match the input. Embedded zeros in particular probably cut it short or change it. The fix belongs in the binding code for that Variant kind. It should bind the vector's data pointer and size as a raw binary type, not go through a string conversion. The string path already exists, but it cannot carry arbitrary bytes.

The test pins this down using the fake database. It creates a table with a RAW(20) column and inserts ten bytes of 0x41 with a zero at index 3. It then checks that querying the column returns exactly those ten bytes, compared as a std::string built from the vector so that the zero is kept. An empty vector is another edge case. Whether it binds as null or as an empty value still needs a look.